The mobilisation diagram and dialog tests clear tables at the start of each table-driven case by repeating one-line deletes such as "DELETE FROM A9_1", "DELETE FROM A3", "DELETE FROM E2" and so on, sometimes six in a row. The lists differ slightly from loop to loop, and that is hard to see through the noise. Each loop should state in a single readable line which tables it empties. Behaviour stays exactly as it is, and every case still starts from clean rows. This makes the cases quicker to read and easier to keep in step.

Today every loop over cases in the mobilisation tests opens by calling db.connection()->execute(QStringLiteral("DELETE FROM ...")) once per table. The diagram test that checks ranges against the axis mode clears A9_1, A3, A10, A11, E2 and E5. The tests for ranges beyond the lists' ends and for axis numbers on round values clear only A9_1, A3, E2 and E5. The dialog preset test also clears G0. All of this is needed because each case writes those rows again through helpers like standardResults, general, choices and soil. The repetition adds no meaning and hides the one thing that matters, which is which tables each case rewrites.

The tests already share the MobilisationTest fixture with those row-writing helpers, so a small protected helper belongs there. It should take the table names and issue one DELETE per name. An initializer_list of const char* lets each call site keep a literal brace list, and the fixture needs <initializer_list> included. I build the statement with QStringLiteral("DELETE FROM %1").arg(QLatin1String(table)), which gives the same SQL the tests send now. A variadic template or a QStringList parameter would also work, but a brace list of plain literals is the lightest form at the call site. The names are fixed test literals, so composing the statement from them is fine here.

Order matters only if deleting from one table affects another. I keep each list in the same order as the current deletes so nothing can shift. The helper should do nothing else, with no commit and no reset, because the current code does nothing else either. While I'm in the range test, I also drop a stray blank line before its loop's closing brace.

No new test is needed. The existing cases already pin down the behaviour, and they must pass unchanged: diagrams drawn with the same ranges and elements, and presets stored in both locales. If a table name were mistyped in a list, stale rows would leak between cases and the counts would fail, so the current assertions cover the helper too.